When the render command cannot write its WAV output, it only learns that something went wrong, never what: a full disk, a missing directory, a render longer than a WAV file can hold and a failed rename all look the same. I want the writer to say why it failed, with the system error from the first thing that went wrong. I also want callers to know the longest render a given sample format can hold, so an overlong song can be caught before any work starts. And a caller that stops partway through must be able to drop the unfinished output without leaving anything behind.

Right now `WavFileWriter` keeps one flag, `failed_`. Every failure path but a failed `fopen` in `open` sets it: a short `fwrite` or failed `fseek` in `writeHeader`, the RIFF size check and a short write in `write`, and `fflush`, `fclose` or `rename` in `close`. After that the reason is gone. `errno` is overwritten by whatever runs next, and `close` in particular goes on to `fclose` and `abandon` after the first failure. The render command can only print something generic, and the user cannot tell a missing directory from a full disk.

I'll route every failure through a private `fail(int error)` that records the error only if nothing has failed yet, then sets `failed_`. The first cause is the real one; a later `fclose` error after a short write is just a consequence. At each call site I pass `errno` right after the call that failed, before anything else can change it. `open` is different. `fopen` failing there does not go through `fail`, so it stores `errno` in `error_` directly. I also move the reset of `failed_` and `error_` to before the `fopen`. That way a reused writer reports 0 or a fresh error, not a stale one. The public `errorNumber()` returns 0 when there has been no failure.

The 32-bit size limit has no `errno` of its own, so I use `EFBIG`. That lets the caller print it with the same `strerror` path as every other error. The limit itself moves into a static `maxFrames(format)`, defined as 0xFFFFFF00 divided by twice the bytes per sample. The check in `write` becomes a comparison of frame counts. Because the division rounds down and frame counts are whole numbers, it rejects exactly the same totals as the old byte comparison. Making it static lets the render command compare the song's length against it before it opens anything or loads samples. That is why `songFrameCount` is moving out of the renderer into something callable. The tail still adds frames past that estimate, so the check inside `write` stays as the backstop.

`abandon()` becomes public. The render command is taking on stop signals, and on an interrupt it needs to close the file, delete the temporary one and leave an existing target untouched. It should not call `close()`, which would rename a half-written file into place. `abandon` already closes the file if one is open, and the destructor still calls it.

A few edge cases. A short `fwrite` may leave `errno` unset on some platforms, so `errorNumber()` could still be 0 after a failure. The caller should probably fall back to a generic message in that case. The render command still needs a look to make sure it reads `errorNumber()` before anything else runs. Tests should check that an unwritable path gives that `errno` from `open`, and that going past `maxFrames` gives `EFBIG`, with nothing left on disk. They should check that a second failure does not overwrite the first error, and that `maxFrames` gives the expected values for s16, s24 and f32. Finally, `abandon` after some writes should leave an existing target byte-for-byte unchanged.